Sound cues start noticeably late: with the current 1024-sample buffer at 48 kHz, a queued tone can wait more than 20 ms before it is heard. The device also renders silence continuously between sounds, waking the sound thread for nothing. Cues should start faster, and an idle speaker should cost no wake-ups.

Right now SpeakerAudio unpauses the SDL device in its constructor and leaves it running. The fill callback always calls synth_.render, so between sounds the device thread keeps waking to render silent buffers. That cost is the only reason kBufferSamples is 1024, and that size makes cue latency large. Pausing the SDL device does not fix this, because SDL keeps a paused device's thread cycling through silent buffers. So I want the callback itself to block in the synth until something is queued, a click is set, or a fade is still running. ToneSynth gets a condition variable that queue() and click() notify. The wait predicate is the existing silent() condition, factored out so it can be checked with the lock held. Once the idle cost is gone, the buffer can drop to 256 samples.

The destructor has to release the waiter before SDL_CloseAudioDevice, or the close blocks on a callback that never returns. So release sets a flag that ends every wait for good. For tests I record the obtained samples and rate from `have` to report a worst-case latency of two buffers. I also count the samples the device asks for and expose whether the callback is parked. A test on the disk driver should check three things: no samples are requested while the device is parked, a tone wakes the device, and the amount played stays close to the tone plus its fade and part of one buffer.